Serial-line expectations have three problems. A quoted UART text is taken and shown byte for byte. Firmware built from GBK source sends GBK bytes, so a Chinese expectation never matches, and failures print text that cannot be read. A last byte that the end of the run cut off mid-frame is quietly dropped, so a whole-text check can pass when the far side did not really receive everything. Reports also need each expectation's verdict, operator and measured cycles or time, and some of these can be judged from the run's outcome alone without the machine. The wanted result: encoding-aware matching and display, and cut-off bytes counted as failures.

Today `ParseExpectation` parses a UART value through `ParseValue` and formats it with `FormatValue`, both with no notion of encoding. `Check` takes the machine and the outcome in one pass. For a location or UART prefix, it uses the far side when one is connected. Otherwise it calls `Read(machine, e.Where)` and compares the result with `==` or `starts_with`. Cycles, time and stop are judged from the `RunOutcome`, and only `GotText` is recorded for them. Nothing keeps the operator the user wrote, and nothing marks whether an expectation has been judged at all.

The encoding fix mostly passes a value through. `ParseExpectation` gains a `TextEncoding uart` parameter and stores it in `e.Encoding`. That value then reaches `ParseValue` and every `FormatValue` call, so the expected bytes and the shown text match the firmware's encoding. The declarations elsewhere default to GBK for values, and the callers of `ParseExpectation` will need updating. I also store `e.Op` as "<=", "^=" or "=" from the operator character that is already parsed, so reports can repeat what the user wrote.

The cut-off problem sits in `CheckFarSide`. `ReadFarSide` now stops building `far.Text` at a frame flagged `CutOff`. For a whole-text check, `covered` is `far.Text.size()`, so the cut frame falls outside the range and `FramingNote` never mentions it. Using `far.Frames.size()` for the whole-text case counts that frame. `FramingNote` then adds its truncation note when `far.Text.size() < count`, and since `e.Ok` requires an empty note, the check fails. For a prefix check, `covered` stays at the expected length. A cut frame beyond the prefix therefore does not matter. If the prefix reaches into the cut byte, the text is shorter than the prefix, so the check fails anyway and the note explains why.

For judging without the machine, I split `Check`. `CheckOutcome` handles everything the outcome can answer. That covers UART checks, through the far side or otherwise through a new `CheckText` that compares the run's sent bytes in `outcome.Uart`, plus cycles, time and stop. For cycles and time it records `GotCount` or `GotSeconds` next to the text, and for all of these it sets `Judged`. For a non-UART location it clears `Judged` and returns false, and `Check` then reads the machine and compares with `==`. I could have kept one function taking a nullable machine, but a bool return makes the caller's choice explicit. A caller that has only a `RunOutcome`, such as a JSON or summary writer, can see exactly which expectations are still unjudged. One behaviour shift to note: a UART check with no far side now compares the bytes recorded in the outcome, not a `Read` of the machine. I should probably confirm that the two agree.

`ExpectedStops` collects the `ExpectedText` of every stop expectation so the summary can name the stops the user asked for. The trailing `return false` after the switch keeps compilers quiet about falling off the end.

Tests should cover the following. A whole-text expectation whose last frame is cut off fails with the truncation note, even when the earlier bytes match. A prefix that ends before the cut frame still passes. A Chinese expectation under GBK matches the GBK bytes, and a failure shows readable quoted text. `CheckOutcome` on a register location returns false and leaves `Judged` unset, and `Check` then judges it. `e.Op` and `GotCount` come out right for a "cycles<=" expectation.